The site is getting a new star entry page program, and the shared test helpers cannot yet exercise it. Tests need to run the entry page, both the real build and the one linked with the ODBC double. They need a realistic database built from the bundled sample stars, and a common set of hostile query strings every program must survive. They also need a way to compare output against stored golden pages that can be refreshed on purpose.

Today the shared test header declares how to build Veloran databases from SQL, how to run a program as a web server would, and the paths of the real program and its ODBC-double build. Nothing in it reaches the new entry page. It also lacks the bundled sample data, a shared list of abusive inputs, and golden comparisons. Each entry page test would otherwise have to rebuild these itself. So I am adding EntryPagePath and EntryPageDoublePath next to the existing path helpers, plus SampleDatabase. SampleDatabase runs scripts/build-sample-db once per process under TestDataDir, caches the result, writes its data source, and fails the test if the build fails. HostileQueries collects strings that are shared by every program rather than per test. They cover both sides of each length limit, quotes, escapes, bytes 1 to 255, out-of-range and non-numeric values for every search parameter and for "ID" and "name", SQL text, and markup.

MatchesGolden returns a gtest AssertionResult, so the header now includes gtest directly. With VELORAN_UPDATE_GOLDEN=1 it writes the golden file instead and still fails, so a run that rewrites goldens cannot pass unnoticed. On a mismatch it should report the first differing byte. The build probably needs to define VELORAN_ENTRY_PAGE and VELORAN_ENTRY_PAGE_DOUBLE, which still needs a look.